The service-client destruction tests have two copies of the same loop. Each creates a client 30 times, waits a few milliseconds on some rounds, times the client's destruction and checks the collected times. One copy runs with a service up and one without. The two can drift apart silently. Both scenarios should run exactly the same check and say plainly what it covers.

ReturnsPromptlyRightAfterCreation and ReturnsPromptlyRightAfterCreationWithAService each build a DestructionTimes and loop 30 times calling ServiceClient::create(). On odd iterations they sleep for i milliseconds before resetting the client, time the reset with since(start) and call times.check() at the end. The only difference between them is that the second first starts a service and asserts it came up. A tweak to one loop, such as the count, the sleep pattern or the check, would not reach the other, and nothing would say so.

I'll move the loop into a plain free function that both tests call. The empty-environment test becomes a one-line wrapper, and the service test keeps its startService() and ASSERT_TRUE before calling it. I'm not reaching for a fixture or a parameterized test. The service setup only happens in one case, and a helper is the smallest step. The helper gets a comment explaining why some clients are destroyed at once and others after a short delay: so that some stop before their listener has started and some while it connects. The behaviour being pinned down is unchanged: 30 destructions per scenario, all judged by DestructionTimes::check.